The differential test helper compares each SIMD walk against the plain path for cleaning, escape detection and UTF-16 escapes, but it does not check URL decoding. A faster decoding walk is coming, and its output needs to be checked against the reference decoding on the same texts.

Today kwaf_plain_compare decodes the text with kwaf_plain_url_decode, which gives `want` and a `decoded` flag. It also runs url_decoder. For each walk it then checks kwaf_url_escape_in_as against `decoded`, and kwaf_utf16_first_as against the plain result. Nothing compares the decoded bytes per walk. A walk that reads sixteen or sixty-four bytes at a time can write a chunk whole and then write over it, so a wrong byte or a store past the end could go unnoticed. I want to call kwaf_url_decode_text_as for each walk and compare its output with the reference.

`want` may change later in the function, so I keep a copy as `want_decoded` first. I only decode when `decoded` is true. The output buffer gets exactly t.size() bytes from copy(t), so a store past it is caught. The function returns len + 1 when the CPU lacks the walk. I treat any n above t.size() as a skip, not as a failure. The dense-escape tests then need to place every token kind on every position of a window, including its last two bytes.